The simulator's silentAfter fault silences every client once it passes N command frames. A client that rebuilds its connection after a hang is therefore ignored again and can never recover. The fault should hang only one connection, so that reconnect handling can be tested end to end.

Right now onFrame in SimServer checks only whether s.commandFrames exceeds faults.silentAfter. Each session counts its own command frames, so every session past the threshold goes silent, and that includes the fresh one a client opens after it notices the hang. What I want is a single hung connection. I'll add a server-wide flag, m_silenceUsed. A session goes silent if it is already silent, or if it crosses the count while the flag is still clear. The first session that goes silent sets the flag, and later sessions get normal answers. Keeping s.silent in the condition matters: once a session is muted it stays muted even after the flag is set. I'll also update the comment on silentAfter in SimFaults to match.

A test should run one client past N frames and check that it gets no answers. It should then reconnect, send more than N frames, and check that it is answered.

This probably also relates to the client's wait deadlines. The client's sliding deadline may keep a hung wait alive as long as other frames, like heartbeat answers, keep arriving. That is worth a look alongside this change.